Every pagolinth program ends its main with the same hand-copied try/catch. It turns an escaping exception into one stderr line and an exit status instead of an abort. The copies already differ a little, and any fix or wording change has to be made in each of them. This last-resort handling should live in one shared place, and each program should still get its own name prefix and its own failure status.

Right now main in pagolinth-bch wraps run_program in a try block with three handlers. bad_alloc prints "pagolinth-bch: out of memory". Other std::exception types print "unexpected failure:" followed by what(). Anything else prints a bare "unexpected failure". All three return 2. pagolinth-sample and pagolinth-validate carry the same block. The console program carries it with status 1, the dialogue's failure status. pagolinth-ecc does it differently and routes through its own fail helper. So there are five near-copies that can drift apart.

I'll move the block into a shared helper that takes the program name, the status to use on an exception, and a callable, and every main becomes a single call. Passing the status in lets each program keep its current value: 2 here, 1 for the console, kUsage for ecc. The cstdio include stays in this file because run_program still uses it. The exception and new headers are no longer needed here. A test should run a callable that throws bad_alloc, one that throws a std::exception, and one that throws a non-standard value. Each should produce exactly one line on stderr with the right prefix and return the given status. A callable that returns normally should have its value passed through unchanged.